The Setup menu has no way to configure safe-travel behaviour: what the controller does before a move, and where it goes to get there. Users need a Safe Travel dialog that they can open like the other setup dialogs. It should be disabled under the same conditions as they are, and the status bar should show whether safe travel is active.

The test file loops over a list of action IDs: host execute, the controller actions, the velocity, resolution, communications and hardware setup dialogs, define home and define position 1. For each one it expects a modal dialog, triggers the action and waits until no expected modal remains, which checks that each command really opens a dialog. Now that ID_SETUP_SAFE_TRAVEL is handled in CMainFrame::RunCommand and shares the enable rule of the other setup commands in ruleFor, it belongs in this list. If it were left out, nothing would confirm that the new menu entry is wired to a dialog.

I add ID_SETUP_SAFE_TRAVEL beside ID_SETUP_HARDWARE and rewrap the initializer list. The existing loop body covers it: the recordTitle expectation and the stillExpected check with QTRY_COMPARE. The dialog receives a position callback that calls ReadPosition and returns m_posCurrent. It probably only uses that callback on explicit user action, so simply opening it under test should not hit the controller. I still need to check that. Whether the status bar refresh after exec behaves correctly could need its own test.